The probe report test that checks column widths only ever writes the report in whatever number format the toolset has by default. The widths are derived from the digit count and the longest legend, but nothing shows that they hold when the report is written in scientific notation. The test also never looks at the value cells themselves. I want the same width cases run for both the automatic and the scientific format, and each written row checked to contain the value as the report formats it, so a regression in either format is caught.

The current test loops over five cases. Each case has a legend, a digit count, and the expected legend and value widths. For each one it clears the table and appends a single row of its legend, "1", "1.25" and "-3". It sets `numDigits` on the report context and writes the file. It then skips lines up to the one holding "Legend", takes that line as the title and the next as the dash line. It checks that the title is 2 + legendWidth + 2 + 12 + 2·(2 + valueWidth) long and that the dashes are one longer. `numFormat` is never touched, so only the default format from `ReportOptions()` is exercised. The data row after the dashes is never read.

I will wrap the case loop in an outer loop over `prbC_AUTOMATIC` and `prbC_SCIENTIFIC` and set `report.numFormat` from it alongside the digits. The expected widths stay the same for both formats. That is the property I want pinned: the column layout depends on digits and legend length, not on the number format. If scientific output turns out to need a different width, this test should fail and make that explicit. Quietly keeping a second table of widths would hide it. The title failure message gains the format so a failure says which pass broke.

For the value cells, I could hard-code the expected text for each digit count and format. That would duplicate the formatting rules in the test. It would also be fragile at the extremes: 0 digits, and 200 digits where the value width caps at 15 and the text is probably longer than the cell. Instead I read the row line after the dashes. I ask `prbK_ProbeReportUtils::Format(1.25f, format, c.digits)` for the string, strip its leading blanks, and require it to appear somewhere in the row. A substring check is deliberate. The cell is right-aligned in the value width when the text fits and written whole when it is longer, so exact padding is not stable across cases. The report code presumably uses the same helper, so this ties the file contents to it. The check still catches a wrong format or a truncated value. The trim assumes the formatted 1.25 is never all blanks, which seems safe for a real number.

This needs the `prbK_ProbeReportUtils.h` include. While I am in the include block I will move `uti_FileException.h` below `smg_SceneManagerRole.h` so the list is in order again. Other test files nearby get line-wrapping touch-ups only: the `RenderWriter` cases, the column tables and the `ProbeRecords`/`ProbeMessages` tests. Nothing in them changes behaviour.

Together, the test should pin three things for every digit and legend case in both formats. The title length must follow the width formula. The dash line must be exactly one character longer. The data row must contain the formatted 1.25. The temporary report file is still removed at the end.